The initializer table in the IniFileTest IntegersInDecimalOrHexadecimal test is out of alignment. Its rows line up differently from the last row, which makes the cases harder to scan. Realign the table so it matches formatter output and diffs stay quiet. The test's behavior should not change.

The test keeps its cases in an array of structs. Each case pairs a Value string with the int32_t Expected result, and 99 stands for the fallback when parsing fails. The first two rows use one set of column widths. The third row holds {" 12 ", 12}, {"0xFFFFFFFF", -1} and {"0x100000000", 99}, and its wider entries push its columns out of line with the rows above. That is probably what the formatter reports as a violation. The fix is to widen the padding in the first two rows so every column lines up with the widest entry. I will not split each case onto its own line. That would change the table's shape and go against how the formatter wants to lay it out.

This is whitespace only. No value or expected result changes, and the order of cases stays the same, so the loop over cases behaves exactly as it does now. I only need to check that the reformatted block matches what the formatter produces, so it does not flag the table again.